When the monthly MABOSZ summary finishes, it quietly leaves out payroll rows paid after the processing year's last payment date. These rows are the next year's income, saved by an earlier release. The user is never told which employees and dates were dropped. Please name them when the summary finishes so the totals can be checked or corrected.

In TMABOSZosszesitesForm::Inditas the summary either stops early with "Nincs összesíthető adat!" or shows "Az összesítés befejeződött!". Neither message mentions rows that the summed sheets leave out. The sheets now keep their rows to the processing year, so anything paid after the year's last payment date disappears without a trace. The shared helper in core/LatePayments can list the employee and payment-date pairs after that bound, optionally for one month. It also shows them in a warning box only when there are any. The Adatlap and Igazolások lists already call it.

Here the summary covers a single month, so I pass k.honap and no employee filter. The warning goes right before the completion box, only on the success path. It does not go on the early "no data" return, where nothing was summed. When there are no late rows, nothing extra should appear.

A test should cover three cases. A late row in that month produces one warning line. A late row in another month produces none. A late row never affects the completion message.